The simulator's text control interface has grown into one long chain of if-statements inside the simulator class. Each command's word-count check, argument parsing, usage and error strings, and dispatch to the simulator are all mixed together there. This makes new commands awkward to add, keeps the command grammar from being tested apart from the simulator core, and bloats the simulator with parsing code. The command grammar should live on its own, apart from the simulator class. Every existing command, output line and error text must behave exactly as it does today.

Right now `NvrSimulator::Execute` splits the line with `SimWords::Split` and hands the words to the private member `Command`. `Command` is one long function. It handles `list`, `camera add/rename/remove`, `trigger add`, `fire`, `association set`, `link add`, `user add`, `drop`, `hang`, the three `refuse` variants, `delay`, `calls` and `calls clear`. Each branch checks the word count, parses numbers with `SimWords::ToU32`/`ToI32`, calls a public simulator method, and sets the error text. If nothing matches, it falls through to "unknown command (see docs/zonvr-sim.md)". Command grammar and simulator internals are tangled together, so the simulator pulls in all the parsing even though every branch except `list` only calls public operations.

I'm moving the grammar into its own free component, `SimCommands::Run(NvrSimulator&, words, lines, error)`, with the same return and out-parameter shape that `Command` has now. `Execute` keeps its answer formatting, so the "OK"/"ERR " framing stays put and only the dispatch call changes. I could split `Command` into smaller private members instead, but that leaves the grammar inside the class and still impossible to test on its own. A separate component that only uses the simulator's public API is the cleaner boundary.

The one branch that touches private state is `list`. It takes `mutex` and calls `state.List`, and it special-cases "clients" through `ClientCount()`. To avoid exposing the mutex or state, I'm giving the simulator a const `List(kind, lines)` method. For "clients" it returns the single line "clients N". For any other kind it locks and forwards to `state.List`. The usage check and the "unknown list '…'" error move into the command code, which checks `List`'s bool. One subtle change: the old code used `push_back` for the clients line, and the new method uses `lines.assign(1, ...)`. That's equivalent as long as `lines` starts empty, and it does, because `Execute` builds a fresh vector. The command code should still pass an empty vector to keep that true. `List` being const while locking `mutex` means `mutex` probably needs to be mutable, and `ClientCount()` must be callable on a const object. Both need a check in the header.

Every edge case in the old branches has to survive the move. `camera add` and `link add` reject id 0. `camera add` accepts an optional fifth word as a description. `link add` accepts an optional fifth word too. `association set` lists zero or more trigger ids and reports "bad trigger id '…'" on the first bad one. `delay` rejects negative numbers. `hang` and `refuse login` accept only on/off. `rename`/`remove` report "no camera X" and `fire` reports "no trigger X". An empty word vector reports "empty command". Parse failures fall through to the generic unknown-command error instead of a specific one. That ordering matters and must stay.

Beyond this file, I need the new `SimCommands` header and source, plus a build-system entry. The header must drop the `Command` declaration and add `List`. I'm also fixing the include order to be alphabetical while I'm here. `Calls()` and the other setters are presumably already public, but that needs confirming, since the new component can only reach public members.

Tests should drive `SimCommands::Run`, or `Execute` itself, with each command form and compare the exact output lines and error strings: "trigger N" after `trigger add`, `calls` output, "clients N", the unknown-list and unknown-command messages, id-0 rejection, negative delay rejection, and the bad-trigger-id message in `association set`. A round-trip through `Execute` should confirm the OK/ERR framing is unchanged.